Native handles are managed by hand in several places. Each early return in `appendToFile` has to remember its own `CloseHandle`. That is easy to get wrong, and private wrapper classes keep being copied between files for the same job. I want one shared owning handle type for both platforms, used the same way everywhere, so that cleanup on every path is automatic.

Today `appendToFile` opens the file with `CreateFileW` (`FILE_APPEND_DATA`, `OPEN_ALWAYS`, `FILE_FLAG_OPEN_REPARSE_POINT`). It checks for `INVALID_HANDLE_VALUE`, calls `base::refuseReparsePoint`, writes, and closes. It has to call `CloseHandle` both when the reparse check fails and after `writeAll`. The logic is correct, but it is fragile, and the same pattern is repeated in `renameOverOpenFile`, `File::ownFile`, and the private `Handle`/`Fd` classes in the fs sources. Those files are moving to the shared `base::OsHandle` from `base/handle.h`, so this function should too, rather than keep its own copy.

I wrap the `CreateFileW` result in a const `base::OsHandle` and test `valid()`. I pass `h.get()` to `refuseReparsePoint` and return its result directly. Then I return `writeAll` on the handle, cast to `HANDLE`, since `get()` may not hand back that exact type on this platform. The destructor closes the handle on every path. I don't close explicitly or check for close errors here, because the old code ignored `CloseHandle`'s result too. This file probably needs the handle header included, which I should check. A test should check that appends still land, and that a reparse point is still refused without leaking the handle.